Each run's changes should be recoverable. Today the payment-type map is overwritten in place, whether it is rebuilt to full length or changed one owner's byte at a time, and nothing of its earlier contents is kept. A copy should be kept before it changes. A rerun that changes nothing should keep no new copy, so history grows only with real changes.

RecordPaymentType has two paths. When the map is missing or short, it takes the lock, pads the map to kMapSize with spaces, sets the owner's byte and calls ReplaceFile. Otherwise it opens the file "r+b", seeks to owner - 1 and writes the byte with no lock, because each owner has a byte of its own. Both paths write every time, even when the byte already holds that payment type. If I add a history copy on top of that, every rerun would keep a needless version. I will call KeepPaymentMap, probably the history helper that saves the current map under the run's id, before the rebuild and before the single-byte write.

In the in-place path I read the byte first. If the read fails, ok is false. If it already equals payment, I skip both the keep and the write and still close the file. Otherwise I keep a copy, seek back, write the byte and seek to 0 as before. A failed keep stops the write and returns false. The driver test should pin this down: an unchanged rerun leaves the count from KeptVersions unchanged while the run log still gains an entry. A unit test with an unchanged byte would also help.